When the update recovers from a journal and is asked to delete an item, that item's name can be longer than any name its folder could ever hold. A journal written by hand may name such an item. Today the delete then fails, so recovery reports a failure over something that cannot exist. The delete should count as done when nothing can be there, in the same way it already does for an item that is simply missing. Callers also need a way to tell whether a path is a symbolic link, seen without following it.

Today `UpdateFolderChanges::Delete` calls lstat on the native path. If that call fails, it returns true only when errno is ENOENT. When the last piece of the path is longer than the file system allows, lstat fails with ENAMETOOLONG instead, so Delete returns false even though nothing could be there. The same errno also comes up when the whole path is too long. In that case an item might still exist, so I must not treat every ENAMETOOLONG as success.

My plan is to ask the parent folder how long a name it takes, with pathconf and _PC_NAME_MAX, and compare that with the length of the last piece of the path. Only when that piece is strictly longer does the delete count as a no-op. If pathconf gives no positive limit, for example when the parent cannot be asked, I keep the failure.

`FlushParent` already works out the parent of a native path inline. I will pull that into a small `ParentOf` helper so both places use it. It still returns "." when the path has no slash and "/" when the only slash is at the start. The header comment on Delete has to say that a name too long for its folder leaves nothing to change.

Separately, I will add `IsLinkAt` next to `IsFolderAt`, built the same way on `StatAt`, which uses lstat and so never follows a link. The journal and install code may want to tell a link apart from a folder. Its declaration joins the others in the header.

Tests should pin down these cases:
- Delete on a last piece longer than NAME_MAX returns true and changes nothing.
- Delete on a missing item of normal length still returns true.
- A full path that is too long, while each piece is within NAME_MAX, still returns false.
- IsLinkAt is true for a link, including a link to a folder, and false for a regular file and for a folder.